The save dialog misbehaves when the program's default extension is written as "*.csv" or ".csv". A name typed without an extension should simply get ".csv", not an extension with a stray asterisk or a doubled point. The saved file should get the extension the user expects.

Right now QtSaveDialog::Execute passes defaultExt straight to setDefaultSuffix whenever the string is non-empty. QFileDialog adds the point itself, so a caller who hands over ".csv" or the filter-style "*.csv" gets a suffix built on top of that text. The result is probably a name like "report..csv" or one with "*" in it. I don't want every caller to change how it spells the extension, since both forms are natural for them. So I'll normalise inside the Qt layer with a small helper, QtDefaultSuffix, declared next to QtFileFilter and with the same kind of documenting comment.

The helper strips any leading mix of '*' and '.' characters in a loop, not just one prefix, so "*.csv", ".csv" and "csv" all give "csv". Execute then sets the suffix only when the result is non-empty. This means an input like "*" or "." now sets no suffix at all, instead of setting a bogus one.

A test should pin down those cases:
- "*.csv", ".csv" and "csv" all give "csv".
- An empty string, "*" and "*." all give an empty result.
- Characters after the extension's first letter are left untouched, so a compound extension such as "*.tar.gz" gives "tar.gz".